The ports listing and the loader's failure message each have their own wording for why a serial port would not open, and the two can drift. Both should give one consistent reason: "in use by another program", "not a serial device", the system error text, or "cannot be opened".

Right now the shared port-error file's only text function is PortInUseText, which glues the path to "is in use by another program". The ports command's ProbeErrorText does its own mapping: ENOTTY gives "not a serial device", IsPortInUseError gives "in use", anything else gives strerror. LoaderCommands keeps a private PortErrorText with a switch that adds "cannot be opened" for 0 and lists EBUSY and EAGAIN directly. So the in-use rule is written twice, once as a call and once as a hard-coded pair. I'll move one PortErrorText(int) into the shared file, built on IsPortInUseError, and drop PortInUseText.

ProbeErrorText keeps its early return for available, 0 and ENOENT, then calls the shared function. LogPortProblem builds one message, "Cannot open \"path\": reason", and uses it for the in-use hint, the plain log line and Fail. It should use IsPortPermissionError in place of its own EACCES/EPERM check. The `<cstring>` and `<cerrno>` includes move to wherever they are still used. Tests should check that 0, ENOTTY, EBUSY and EAGAIN each give their phrase and that another errno gives strerror's text.